Saving a game and loading it back does not restore the stacks where they were. The load packs the stacks into the lowest pool slots in turn, so any gaps left by freed stacks vanish. Because the computer walks the pool in slot order and new stacks take the lowest free slot, a game resumed from a save can play out differently from the same game left running. A save and load should keep every stack in its own slot, so that play continues identically. Older saves must still load as they do now.

Today the blob is written as version 2. Each stack entry holds the owner, x, y, move class, unit count and units, but nothing about where the stack sat in the pool. `read_stacks` starts a fresh pool and calls `toskavel_stack_spawn` for every entry, so the entries land in slots 0, 1, 2 and so on. The existing `LoadRenumbersStacks` test records this: it frees slot 0 of three stacks, and after the load the survivors sit in slots 0 and 1. The documentation even calls this renumbering.

The renumbering matters because slot order is not just cosmetic. The computer walks the pool in slot order, and a spawn fills the lowest free slot. In that test, the original game would put its next stack into the gap at slot 0. The loaded game has no gap and would put it at slot 2. From that point the two games drift apart, so a save is not a faithful checkpoint.

I'll bump `BLOB_VERSION` to 3 and lead each stack entry with a 16-bit slot number. For version 3 the reader puts each stack straight into the slot it names, through a small helper that refuses a slot that is out of range or already in use. Versions 0 to 2 keep the spawn path, because they name no slots, and their stacks still fill the lowest slots in the order given.

One alternative is to write every pool slot, empty ones included. That makes the blob's size depend on the pool size rather than on the stacks in play, and 2 bytes per live stack is far cheaper. Another is to keep spawning and then move stacks into place afterwards. Writing the chosen slot directly is simpler and lets the duplicate check fall out of the `in_use` flag.

A bad slot is a malformed blob, so it should give `TOSKAVEL_INVALID`, not `TOSKAVEL_OVERRUN`. That holds for a slot at or past `TOSKAVEL_STACK_SLOTS` and for a slot named twice, including duplicates that are far apart and out of order. The count check against `TOSKAVEL_STACK_SLOTS` stays. The load documentation has to name the new refusal, and the header comment has to say version 3 is written and 0 to 2 are read. Version 4 now becomes the unsupported one. The writer must emit the slot, and it should walk the pool in slot order, so a blob whose entries came in any order saves back sorted. The fit check probably needs a look, so that it accepts version 3 blobs.

The tests must follow the new layout, and they should pin down these points:
- **Test encoder and sizes.** The encoder writes slots from version 3 on and defaults each slot to the entry's index. The size for three cities and two stacks goes from 726 to 730, two bytes per stack.
- **Offsets.** In the save-load-save layout checks, the first stack's fields shift by two and its slot appears ahead of them.
- **Truncation.** A case cuts the blob at 443, inside the first stack's slot, after the 442 bytes that come before the stack.
- **The renumbering test.** It becomes a test that the gap survives and the loaded game saves back byte-identical. A spawn after the load takes slot 0 in both games, and their saves then agree.
- **Arbitrary slots.** A blob naming slots 5, 2 and 511 loads into exactly those, saves back in slot order, and then spawns into 0, 1 and 3.
- **Older versions.** Blobs of versions 0 to 2 still fill slots 0 to 2 whatever the encoder's unused slot field holds, and a version 2 blob re-saves as version 3 with slots 0 to 2.
- **Refusals.** The cases cover slots 512 and 65535 and the two kinds of duplicate.
- **Fit loop.** The fit test's version loop gains version 3.